When saving a workbook fails, the message is poor. It is in English while the rest of the program speaks Russian. The path uses forward slashes on Windows. Each failure point phrases things its own way, so the operator cannot tell which step went wrong. On Unix, a failure to force the folder entry to disk after the rename is ignored silently. The journal export now passes a failure's reason to the exchange log. That reason should name the file in native form, the step that failed, and the system's own words, in the same form the table code already uses.

Today `WriteFileAtomically` does the whole job inline. It loops over up to 100 numbered `.tmp` names beside the target and opens one unbuffered with `NewOnly`. It writes the bytes chunk by chunk, calls `SyncToDisk`, closes the file and checks the close error, then calls `ReplaceFile`. On Unix, `ReplaceFile` also opens the directory and fsyncs it, but it drops any error from that. Every failure becomes an English sentence, its reason, where it has one, taken from `QFile::errorString()`, `strerror` or `GetLastError`, with the path exactly as given. `XlsWorkbook::open` and `save` do the same. None of this fits the shape the table code uses, where a failure reads as the native path, a colon, the named disk step and the system's reason. The export interface now returns `Status` so that this reason can reach the exchange log, and an English sentence with mixed wording is not useful there.

I'll give each step its own helper. `CreateTemporary` keeps the numbered-name loop and the rule that an existing name means try the next one. An open that fails while the file does not exist is a real error, reported with the native temporary name and `SystemErrorText` of the error string. `WriteDurably` covers the write loop, the sync and the close. A failed or zero write and a close error are both labelled through `DiskStepFailure(DiskStep::Write, …)`. The sync failure is passed on as `SyncToDisk` returns it, since that status probably already names the flush step. Grouping these steps lets the caller handle them in one place: close the file, remove the temporary, and prefix the path.

`ReplaceFile` now returns only the system's reason: `GetLastError` on Windows, `strerror` elsewhere. The caller wraps that as `DiskStep::Rename`. I'm moving the directory fsync out of it and calling `SyncFolderOf(path)` after the rename, and its failure is reported instead of swallowed. That is the point of the change: a lost folder entry after a power cut is just as much a lost save. Keeping the fsync inside `ReplaceFile` under `Q_OS_UNIX` would mean a second, inconsistent way of reporting. The shared helper probably also knows what to do on Windows, where `MOVEFILE_WRITE_THROUGH` already covers the rename. With the fsync gone, the `fcntl.h`/`unistd.h`/`io.h` includes go too. Only the Windows header block stays.

The edge cases need care. Once the rename has succeeded, the temporary no longer exists, so the folder-sync failure path must not try to remove it. The target already holds the new bytes at that point, and the report only says the rename may not survive. The empty-path check keeps its early return, now in Russian. When all temporary names are taken, the message says so, and it still gets the path and the write step in front. Closing a file that `WriteDurably` has already closed is harmless, so the failure path can close unconditionally.

The messages in `open` change to the same "native path: what went wrong (reason)" form. `ParseXlsFile`'s reason is passed through unchanged. The export code's implementation of `ExportFiles` needs a look, so that it forwards these statuses as they are and does not turn them into booleans.

Tests should use the fault injector the table tests already use, `FailingSync`, for the flush and folder-sync steps. They should check that the failure text contains the native path followed by `FailingSync::StepText(step)`. For the flush case, they should also check that neither the target nor any `.tmp` file is left behind. It would also be worth pinning down that a write failure and a rename failure are labelled with their own step, and that a target already there survives a failure before the rename untouched.